Clicking a link in a message sends the mail frame away to the link page for a moment, and the page then puts the message back. The link does open in the desktop's browser, but the mail is reloaded: a long mail scrolled down jumps back to the top, the focus leaves it, and a shortcut pressed right after the click can be lost. A link click should open the address outside and leave the message exactly as it was: the same document, the same scroll position, the focus still in it.

Today a link in the sandboxed mail frame points at the link page with the address in its hash. Clicking it navigates the iframe there. The page listens for the iframe's load, reads the address from the link page's location, calls open_link, and puts the message back as srcdoc. The current test follows this round trip. A capturing load listener records where the frame landed, and the test then waits until the frame is on about:srcdoc again with the link present. The cause of the trouble is that round trip itself. It unloads the mail document, so scroll and focus go with it, and for a short time there is no mail document to take keys.

I could save the scroll position and focus and restore them after the reload. That is fragile, and it still leaves a moment with no mail document. So I'd rather stop the frame from leaving at all. The navigation to the link page gets caught before it happens, probably in the web view's navigation handling, though that still needs a look. The page is then handed the hash through a "link-clicked" event on window.__QUILLMERE__, and it calls open_link with the decoded address. The link page itself stays as it is, with the title "Opening link" and no scripts, so a link that does land there still shows something harmless. The lower-level test should check that by fetching the page, not by navigating to it.

The test here should pin down several things. After the click and the "link-clicked" event, the frame has seen no load, its contentDocument is the very same object, and its location is still about:srcdoc. open_link should be called exactly once, with the address intact: the &amp; decoded and the %C3%A9 kept. The command reaches the test thread asynchronously, so the test should keep running short scripts in a bounded loop until the call shows up, before it asserts.